A modal dialog that is removed from the window manager by a subtract-object event, instead of being closed from its title bar, needs the same ending as a title-bar close. Control() should return cancel, the dialog must not delete itself, and the window manager should be left empty with no native windows leaked. Callers rely on owning the delete in both paths, and the test suite should cover both.

The current test only covers the title-bar path. A timer fires CloseEveryWindow, and the test checks that Control() returns ZAF_DIALOG_CANCEL and that dialogDeaths stays zero before the caller deletes the dialog. A ZAF_SUBTRACT_OBJECT event posted for the dialog is a second way out of the modal loop, and it probably goes through the window manager's normal subtract handling. That handling could delete the object or leave the loop running. If the dialog is deleted there, the caller's delete becomes a double free, so that path has to end the same way as the title bar. The dialog code itself may need adjusting so a subtract of the running modal object ends the loop with cancel and does not destroy it. That still needs a look.

I'm folding both paths into one loop over a titleBar flag rather than writing a second test, so the two paths are held to identical expectations. I use ASSERT on dialogDeaths, because if the dialog already died, the delete that follows would crash. The test also checks zafWindowManager->IsEmpty() after each pass, and at the end it compares coretest::ThreadWindowCount() against before, so no native window survives either path.